Start-up and everyday interaction are slower than they need to be because of toolbar and form pictures. Every command's picture is built the moment the command is created, even though most commands only appear in menus, which show no pictures, and two of the three secondary toolbars start hidden. On top of that, each request for a bitmap by name decodes the PNG again, and the interview view asks for its pictures on every refresh, which follows every click and key. Pictures should be built only when something actually draws them, and each bitmap should be decoded once per run.

Right now CommandIcon builds the finished QIcon immediately. For a "std:" image it asks the application style, for an IDB_ name it loads the bitmap, and for anything else it paints an initials tile. TolvarBitmap builds a fresh QPixmap from ":/bitmaps/<name>.png" on every call, so the PNG is decoded each time. Together that means every command pays for its picture at start-up, whether or not it is ever shown, and every refresh of the interview view decodes the same header, logo and button images again.

For commands I want to keep what CommandIcon promises and change only when the work happens. I'll wrap the existing construction in a QIconEngine that holds the image name and text and builds the real icon the first time paint, pixmap, scaledPixmap, actualSize or availableSizes is called. After that it forwards to the built icon. isNull has to return false without building anything, or Qt would treat the icon as empty and never draw it. clone copies only the two strings, so a clone builds its own picture later. The eager construction stays available under a new name, MakeCommandIcon, and is declared in the header for callers that need the picture now.

For bitmaps, a function-local static QHash keyed by name is enough. QPixmap is implicitly shared, so handing out copies is cheap. Pixmaps belong to the GUI thread, so I don't need a lock, but I'll note that assumption in a comment. A name that fails to load is cached as a null pixmap too, which is fine because the resources don't change during a run.

The caching alone doesn't stop the interview view from calling setPixmap and setIcon on every refresh. That view needs to remember the header names, the logo and each button's bitmap it last set, and touch a widget only when its name changes. It also needs a first-time flag so the initial refresh always sets everything. A test should check that CommandIcon gives a non-null icon whose pixmap matches MakeCommandIcon for a "std:" name, an IDB_ name and a plain text fallback. It should also check that TolvarBitmap returns equal pixmaps on repeated calls.